The update-pass benchmark reports median pass time, but that figure rises with the number of live aircraft, so runs at different traffic loads can't be compared. We want a per-aircraft cost figure that stays roughly level as load grows, so scaling regressions stand out.

BM_UpdatePass collects per-pass durations in `times` and uses nth_element to report `median_us`. It also reports `allocs_per_pass`, and `live` from load.liveInSim(), plus record and phase counts. Every timing counter grows with how many aircraft are in the sim. To see whether the cost per aircraft is flat, someone has to divide by hand across runs. I'll add a counter giving the mean pass time in microseconds divided by the live count. I sum `times` with std::accumulate, which needs <numeric>, and divide by `passes`, the same divisor `allocs_per_pass` uses. I use the mean, not the median, because nth_element has already reordered `times`, and a mean is what a total-cost-per-aircraft figure needs anyway.

I compute `live` once and use it for both the `live` counter and the new one. If `live` is zero, the division gives inf or NaN. The scenarios probably always have aircraft, but that should be checked. A check should confirm that the new value roughly equals mean time divided by `live`, and that it stays near constant across the benchmark's load arguments.